The input-file reader does not build or behave properly on Windows. It includes POSIX-only headers, opens files with flags Windows lacks, hands the open call a path form that is not a narrow string there, and uses a POSIX-only type for read results. Windows also refuses to open a folder, so naming a directory reports an unclear open failure. I want the reader to compile and work on both platforms, read files in binary mode on Windows, and tell the user plainly when the given name is a folder.

Right now OpenInput calls ::open on file.c_str() with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and includes <unistd.h>. The read loop stores the result of ::read in an ssize_t. None of that is portable. On Windows, <unistd.h> is missing, the open and read functions live in <io.h>, three of those flags do not exist, and path::c_str() yields a wide string. I plan to choose the header per platform and move the flags into a platform-selected constant. Windows gets O_RDONLY | O_BINARY, because text mode would rewrite line endings and make the bytes read differ from the bytes on disk. I will pass file.string().c_str() to open and let the read result be auto, since read returns int there. Converting with string() can fail for names that cannot be expressed in the narrow encoding. A wide open call would avoid that, but I am keeping the narrow call and accepting the limitation for now.

On the error path, errno is currently read several times, so I will capture it in a local before calling anything else. A folder needs its own check. POSIX opens a directory read-only and the later fstat probably rejects it, but Windows fails the open outright with some errno. So after a failed open I will ask std::filesystem::is_directory, using an error_code so it cannot throw, and report "a folder, not a" kind. ENOENT/ENOTDIR and the generic message stay as they are but use the saved value.

Tests should cover four cases: a directory name gives the folder message on both platforms, a missing file still gives "no such", the file contents read back byte-exact including CRLF, and an unreadable file still gives the "cannot open" message.